Clicking a "did you mean" suggestion after typing something new into the phrase box mends the wrong text. It either drops the new words or replaces a word that was never misspelled. A suggestion should fix the phrase it was offered for, whatever the box holds now.

Today useSuggestion splits edt1->text() on spaces, keeping empty parts, and overwrites the entry at index piece with the chosen word. But piece is a position in the phrase that btn2Click generated, not in whatever the box holds now. If the user has typed over the box since, say "happy" in place of "brigt, brighter qqqq", index 0 lands on "happy". The mended phrase is then built from the new text, and the generated phrase's other words are lost. The bounds check only guards against an index outside the list; it cannot catch a mismatch.

I'll keep the generated phrase in a member, m_generatedPhrase, declared next to pnlMissLine. btn2Click sets it once a Generate succeeds, and useSuggestion splits that instead of the box. Reading edt1 and checking whether it still matches would not help, because the whole point is to mend the original. A test should generate "brigt, brighter qqqq", retype "happy", and click the second suggestion. It should then expect "bright, brighter qqqq" in the box and headings "bright," and "brighter".